The C++ binding sources are formatted inconsistently. Some template specializations sit on one line and some are split. Long append chains and initializers are wrapped by hand, and some lines run past the column limit. I want one consistent formatting pass so reviews stop mixing style noise with real changes.

In this file, the fold expression over `append_variant` is wrapped across three lines, though it fits on one line within the limit. In `append_variant`, the `message.append(...)` chains break at arbitrary points, partway through a call, so the error text is hard to read. Nothing is wrong with the behaviour. It is layout only: the same strings are appended in the same order, and `cast_error_message` is still called last. The sibling binding files have the same drift, for example `template <>` glued onto the declaration and parameter tables spilling past the column. So the fix is to reformat the whole binding tree to one style, not to hand-edit this file.

I break each chained `.append` onto its own line instead of packing several per line, because that is where a formatter lands, and it keeps later edits stable. No semantic change is intended. The check is that the build and the existing tests still produce byte-identical union error messages.